Several test files each build their own fixture files by hand: 24-bit BMP images, RIFF/WAVE audio, Creative Voice files. Each one has its own little-endian writers, header layouts and file-writing code. These copies drift apart and make the tests harder to read. The tests should build these images and sound files in one consistent way, so that a fix or a new file format only has to be done once.

In this file, WriteBmp builds a 24-bit BMP by hand. It sizes rows to a four-byte boundary and fills a 54-byte header with 'BM', the file size, offset 54, header size 40, width, height, one plane and 24 bits. It stores rows bottom-first with blue, green, red per pixel, then writes the whole buffer through an ofstream. Another test's Picture::Bmp does almost the same thing, and the sound and RIFF tests repeat the little-endian Put, Chunk, Format and Wave helpers in two slightly different forms. I'm moving all of these into a shared support/game_files.h under a files namespace (Bytes, Id, Chunk, Format, Wave, Voc, Bmp, Write), and each test now calls that instead.

The shared Bmp takes a callback that returns a 0xRRGGBB value, the same layout Picture::At already uses. So WriteBmp keeps its COLORREF-based signature for its own callers and converts each pixel by packing GetRValue, GetGValue and GetBValue into that order. I keep this wrapper rather than changing every caller to the new colour form. One edge case is the channel order. COLORREF is 0x00BBGGRR, so passing it straight through would swap red and blue. A test here that reads pixels back after a BMP load should catch that.